The save and load handlers for the meal list in the main form work on the meal grid widget directly. Save reads the selected-products grid cell by cell to build the file. Load checks whether the file is today's diary file, brackets the change on the form, and appends rows through form helpers. The day's list, its diary file and its undo history should be one place that knows no window and can be tested on its own. Save and load should go through it and behave as they do now.

At present SaveSelectedProductListTable takes SelectedProductstListStringGrid, returns early when it has no rows, and then copies the first MealList::CalFileFields cells of each row into a list of string lists. It hands that to a MealFile built with the same field count. LoadSelectedProductListTable calls the form's IsTodaysDiaryFile. It then opens a MealChange on the form itself, so undo and storing are tied to the window, and it appends the rows with the form's AppendMealRows. All of this logic sits in the form, where no test can reach it without building the window.

The new MealDay object holds the grid's model and already offers RowCount, CalFile, AppendRows and a nested Change that records an undo step and stores today's file. So the handlers can drop their own copying and ask m_meals instead. I swap the MealChange include for MealDay.h, and the file copy becomes m_meals->CalFile(). CalFile is documented as the five shown fields, which matches the old CalFileFields loop, but I should check that it really keeps that many fields. The today check becomes m_meals->IsTodaysFile, and the bracket becomes a MealDay::Change on *m_meals. The load still reads into a MealFile of MealList::ColumnCount fields, and it still ends with CalculateTotalCalories.

Other things need care. AppendRows now clears anything past the fifth field that isn't a number, so a user's file with stray text keeps its behaviour only if the old helper did the same; I need to compare the two. The form's IsTodaysDiaryFile, AppendMealRows and MealChange probably become unused and should go. Tests should check that CalFile gives the five fields per row, and that a load inside a Change adds exactly one undo step and is written to today's file. They should also check that an empty list writes nothing.